The x-t picture PNG export carries its own private routine for writing a file safely: write to a temporary ".tmp" file, fsync it, then rename it over the target. The project already has a shared facility for replacing a file this way. Keeping a second copy here duplicates logic and error messages, and it can drift from how other saves behave. The export should go through the common file-replacing path so that all saves act and report failures the same way. The PNG content must not change.

Today the file has an anonymous-namespace helper, WriteReplacing. It opens path + ".tmp" with fopen, fwrites the encoded bytes, flushes and fsyncs them, and closes the file. On any failure it removes the temp file and reports "Cannot write" with strerror. It then renames the temp file over the target, and if that fails it reports "Cannot replace". This helper is the only reason the file includes unistd.h, since fsync comes from there. WriteXtPicturePng calls it right after EncodePng.

I want to delete this helper and call WriteFileReplacing from app/replace_file.h. That function takes the contents as a std::string, so I build one from the png vector's iterators. Copying a PNG is a small cost, and the unsigned bytes convert fine into chars. I could change the shared function to accept a vector as well, but that widens its interface for a single caller. With the helper gone, the unistd.h include can go too. I still need to check whether the shared function uses the same temp-file naming, fsync behaviour and error wording. If it does not, the messages users see on a failed export will change, and that is acceptable as long as they stay informative.

A test should write a picture to a path where a file already exists. It should then check two things: the result decodes as a PNG of the requested width and height, and no ".tmp" file is left behind. A second case should point at a directory that cannot be written and expect false with a non-empty error. The chained && means a failure in EncodePng still skips writing entirely.